There are two bounding-box helpers, one for a vector of 3-D arrays and one for a scan's PointSet, and each carries its own copy of the min/max loop. They also disagree on empty input: the PointSet version returns zeros, while the vector version reads its first element, so an empty vector is undefined behaviour. I want one shared way to compute the box for any indexed source of positions, with the same result for empty input (zeros) everywhere, so the two callers can no longer drift apart.

Today the vector overload of bounding_box seeds lo and hi from points[0] and then widens them over every point. Its comment says the input must not be empty, and nothing enforces that. The PointSet overload zeroes lo and hi, returns early when the set is empty, and otherwise does the same widening on x, y and z copied into a small array. Apart from that early return, the two bodies are the same algorithm over different element types.

I'll write one template that takes a count n and an accessor at(i) returning std::array<double, 3>. It seeds the corners from at(0) when n is positive and from zero otherwise, then loops over all n positions. Both existing overloads become thin wrappers that pass a lambda, so callers keep the same signatures. An accessor fits better than templating on the container. The PointSet stores Point3D with named fields rather than arrays, so a lambda that builds an array adapts it in one line. It also lets any future source of positions reuse the loop without first copying into a vector. I'll pass the lambda by forwarding reference so it can be inlined.

The vector overload's behaviour changes for empty input. It now yields zeros instead of reading past the end, which matches the PointSet version. Callers that relied on the old "not empty" precondition are unaffected. Tests should check both overloads: empty input gives all-zero corners, a single point gives lo equal to hi equal to that point, and several points with mixed signs give the correct per-axis minimum and maximum. A vector and a PointSet holding the same positions should give identical boxes.